Several detailed-editor test files each define their own private helper that wraps elements in a `<Disposition>` root, and it does exactly what the shared `test::DispositionWith` already does. The shared one, though, can only be reached through the data-output kit header, so tests built on the plain detailed-editor kit keep their own copies. I want a single helper that every detailed-editor test can use. The forward-message editor tests should use it in place of their local copy, and the file text these tests build should stay the same.

Right now the forward-message editor tests define `FileWith` in their anonymous namespace, next to the `Boxes` helper. It returns `"<Disposition>" + elements + "</Disposition>"`. The tests use it to build files for the split envelope-preserve case, the check-order case with `<TlsOption>implicit</TlsOption>`, the lone-line-feed address case and the relay case. The messaging editors tests carry an identical `FileWith`. `test::DispositionWith` has the same body and sits in the data-output kit header.

The duplication exists because of where the shared helper lives. `DataOutputKit` derives from `DetailedEditorKit` and adds `MasterLinks master`, so only tests that pull in the data-output header get `DispositionWith`. Nothing about the helper depends on data output. It only describes the text of a detailed file, and that belongs with the base kit.

So I'll move the inline definition, with its comment, into the `DetailedEditorKit` header inside `pv::test`, and remove it from the data-output header. `DataOutputKit` derives from `DetailedEditorKit`, so its header presumably includes the base one, and anything that used `DispositionWith` through it should still see it. I'll confirm that include rather than assume it. Because the function is inline and now defined in exactly one header, there's no risk of a second definition when a file includes both headers.

I considered the other options. Including the data-output header in every detailed-editor test would drag in `MasterLinks` for no reason. Keeping the local copies leaves three identical functions that can drift apart. So this file gets `using test::DispositionWith;` beside the other `using` declarations, loses its `FileWith`, and calls the shared helper at each of the four sites. The name is longer, so some calls need rewrapping to fit the line length. The messaging editors file gets the same treatment. Its byte-for-byte test is also being widened to cover the data-output editors through `DataOutputKit`, so it includes that header, which still brings in the helper through the base.

Before I remove `FileWith` I need to grep for any other file that defines it or calls it, and for other users of `DispositionWith`, so none of them depend on the old location. I also want to check that no test file keeps its own `DispositionWith` in the same namespace, since that would now clash with the header's definition.

Behaviour must not change. The strings are byte-identical to before, so the existing expectations should hold as they are. Examples are `Boxes(other, &Form::Checked)` equalling `"0001"`, the check-order test refusing to save until every check passes, and the address holding `\n` staying one address. No new test is needed. The meaningful checks are that everything compiles with the helper reachable from the base-kit header alone, and that the forward-message tests and messaging tests still pass unchanged.